Characters loaded from the record lose several stored properties. The mark number is read, but the switch byte that says whether the mark chip is drawn over the character is not. The attack-hit effect, the death effect and the death effect's playback mode are not read either. Characters should keep and use all four.

The X-macro table maps character properties to record fields, with N entries for properties that have no known field. Each X entry gives a type, an offset, the field name, a Stated or Chosen tag and a justification string. Mark is read as an i16 at offset 51 from wGroup33, and its note already says group 33 pairs it with a switch byte. That switch byte has no entry, and neither do wEffect, wDeathEffect or byGroup14, so those record values never reach the character.

I am adding four X entries instead of N placeholders because each has a field to point at. MarkShown is a u8 at 50 (byGroup33), which matches how blocks and items pair bShowMark with wMark. HitEffect is a u16 at 45 (wEffect). DeathEffect is a u16 at 22 and is Stated. DeathEffectMode is a u8 at 23 (byGroup14), with modes 0 forward, 1 reversed and 2 there and back. Code that consumes these properties probably needs a look too. A test should load a character record and check that each of the four values appears at its offset.